When an exercise window is scaled up, for example automatically on a large screen, the division exercise puts some of its controls in the wrong place. Those are the controls it moves or resizes itself after the window opens: the wide panel, the digit fields when a new task is laid out, and the fields shifted up for three-digit divisors. They should land exactly where the scaled design puts them.

In TDivisionsform the code sets raw design pixel values after activation. AufgabeStellen gives PanelK1 a width of 955 or 796. AufgabeErzeugen puts each m_plaetze entry back at p.Links and p.Oben. These numbers are right only at a scale of 1. Once the form has been through ScaleBy, everything else is larger, so these controls fall out of line. DreistelligAnordnen's Hoch lambda subtracts a fixed 64 from the current Top, which is the same unscaled-offset mistake. Multiplying by one overall factor is not enough either. The automatic factor runs as two 4/3 steps, each rounded. So the value has to be taken through the same recorded steps, which means the base form has to keep the M/D list it applied.

I route every such value through Skaliert. For Hoch I look up the control's design place in m_plaetze and set Skaliert(p.Oben - 64). That way the offset is scaled together with the place instead of being subtracted in window pixels. A control not in m_plaetze is now left alone. Other exercises that set design values, such as the ZqK forms, need the same treatment. A test should show that at scale 1 the value is unchanged, that two rounded 4/3 steps map 1 to 1 where 16/9 at once gives 2, and that negative values round the same way the controls do.